The GUI test fixtures for the leaving-fields checks and the desktop application tests each build the whole program by hand. Each one makes a private runtime folder, swaps XDG_RUNTIME_DIR and restores it afterwards, fills in the folder inputs, and scripts the first-day dialogs for the 山田商店 corporate file for 2024. They also each declare the same accessors and members. This copy has to be kept in step by hand and will drift. All of these fixtures should get the program over throwaway folders, started as on a first day, from one shared place.

Today LeavingFields::SetUp creates root/run and restricts it to owner read, write and execute. It saves and overrides XDG_RUNTIME_DIR, fills FolderInputs with the bin dir plus a home, config and Desktop under the temporary root, and constructs DesktopApplication. It then runs a ModalScript choosing kCorporate and naming the file 山田商店 for 2024, and asserts that the script finished after Start(false). TearDown resets the program and restores the environment variable. The fixture also carries window(), state() and entry() accessors and the root, runtime, savedRuntime and program members. DesktopApplicationTest repeats almost all of this, adding a Documents folder, a DataFile helper and a panel() accessor.

I want one test base, ProgramFolders in shell/program_fixture.h. It owns the temporary root, the runtime handling, the teardown order and the common accessors. A StartFirstDay() returning bool runs the scripted first-day start. I return a bool rather than asserting inside it because the two callers differ. LeavingFields uses ASSERT_TRUE, while DesktopApplicationTest keeps its EXPECT_TRUE. A plain helper function would not work as well, because the members and TearDown also need a shared home. Since the desktop tests need a documents folder and DataFile, the base probably has to create Documents and offer DataFile for every fixture. That is harmless for LeavingFields. I still need to check that entry() lives in the base, or keep it here, because LeavingFields still calls entry() after the change.

Each subclass SetUp must call ProgramFolders::SetUp() first. It must then bail out if StartFirstDay fails, before touching program->state(). The existing tests stay as they are. What matters is that both suites still pass unchanged, and that XDG_RUNTIME_DIR is restored after each test, so one test's private channel folder does not leak into the next.